The header comments refer to "the class library" (its Forms unit, the way it numbers modal results) without saying which one. A reader of this Qt-based header can't tell what that means. The comments should describe what the code does in its own terms, without pointing at an outside library.

The top-of-file comment calls the application object, cursor, forms and long-command guard "the class library's Forms unit over Qt". The comment above the modal-result enum says the values are numbered "as the class library numbers them". Neither says which library. I want each comment to state what this file itself provides. The file header becomes a plain list of what it covers, over Qt. The enum comment says these are the numbers that ShowModal and the message boxes return.

Only comments change. The values mrNone through mrNo and the TCursor values stay exactly as they are, so callers comparing against the numbers are unaffected. No test is needed beyond the header still compiling. Other comments elsewhere in the project probably carry the same phrasing and still need a look so the wording stays consistent.